The trailing comments on the last four members of this class (stripLine, assetScale, keyEcho, altKey) no longer line up. The first two sit in one column and the last two in another. The comments should form one consistent column so the declaration block reads cleanly and the formatter stays quiet.

The tail of the protected member block mixes two comment alignments. stripLine and assetScale have their comments padded to one column. keyEcho and altKey carry default initialisers (= 0), so their declarations are longer, and their comments are pushed to a wider column. That column also matches the one used for the borrowed GUI pointers above, gameHowToText and gameHowToPanel. The result probably looks like the formatter's alignment was broken up by hand edits.

I only want these four consecutive lines to align as one group. That means re-padding so the comments start just after the longest declaration among them, which is the keyEcho line. Nothing else changes: the types, names, initialisers and comment wording all stay the same, and the layout of the class is unaffected. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further changes for this block.